The central document class is still called `CVezDoc`. The name is opaque, carries an old class-prefix convention, and reads badly beside the rest of the codebase: `Editor`, `EditView`, `EditBuffer`, `TextOps`, `DocumentSettings`, `DocumentEnvironment`. Anyone reading the editor, view, GUI, command-line tool, tests or benchmarks has to learn what the odd name means. The class should simply be called `Document` everywhere, and it should behave exactly as before: same saving, marks, encoding warnings and construction. The only thing that changes is that the code reads plainly.

Today the saving half of the document class defines its members under the `CVezDoc` name. That covers `saveDocument`, `warnUnmappable`, `saveWithDialog`, `applySaveAsChoice`, `saveWithChoice`, `save`, `saveAs`, `saveForClose`, `askToSaveForClose` and `writeMarks`. The same name is threaded through everything that holds a document. `Editor`, `TextOps` and `EditorStep` take a `CVezDoc&`. `EditView` is constructed from one. `EditBuffer::load` and `forgetDocument` take one. The GUI helper `replaceAllTextUndoably` and `EditWidget::caretCodeText` use it. So do the resave command in the tool, many tests, and the benchmarks that create a throwaway instance to keep the line heap alive.

The need is naming only. The surrounding types already use plain descriptive names, and `CVezDoc` is the one that does not fit. I want `Document`. It matches `DocumentSettings` and `DocumentEnvironment`, which already exist alongside it, and this file's members already read as document operations.

I could add a `using CVezDoc = Document;` alias and migrate gradually. I would rather rename outright. The alias would leave two names for one type with no clear point at which to drop the old one. Every use is inside this project, so a single sweep is easy to check because the build fails on any reference I miss. I also considered renaming the members while I am in here, but I'm keeping this purely a type rename so the review stays mechanical. The bodies here do not change: the `editBuffer().commit()` calls, the `readOnly_` guard in `save` and `saveAs`, the `modified_` checks in `saveForClose` and `askToSaveForClose`, and the unmappable-character warning all stay as they are.

What else has to move with it:
- The class declaration in its header, and the other implementation files that define its members, such as opening and reading.
- Every forward declaration of the old name.
- The `Editor`, `TextOps` and `EditorStep` signatures, the `EditView` constructor, and the `EditBuffer` methods, together with the header declarations behind them.
- The GUI hook header and `EditWidget`.
- The tool's `runResave`.
- The tests and benchmarks, which construct it with an environment, default-construct it, or hold it in `std::unique_ptr`.

Some of those sites qualify it as `tirn::CVezDoc`, so the search has to catch qualified uses too. I also need to check that nothing else in the `tirn` namespaces, or in included Qt headers, is already called `Document`. If something is, an unqualified use could become ambiguous or pick up the wrong type, especially in the GUI code under `tirn::gui`. Comments and strings that mention the old name should probably be updated as well.

No new behaviour is added, so no new test is needed. The existing suites are the check: the lines, settings and save tests, the GUI tests that reach the document through `doc->document()`, and the benchmarks. They must compile against the new name and pass unchanged. That passing run is what shows the rename altered nothing in how documents save, warn or write marks.